Dialogs pass their help topics as scattered string literals. Most are opaque numeric IDs such as "HID00000056", but one is "linkcheck". A few dialogs, such as the reading review, pass no topic at all. The project-design search mode dialog should refer to its help topic through one shared, named catalogue, so topics can't drift or be mistyped, and every dialog reaches the right help page.

Right now TForm_SearchProject passes the string literal "HID00000056" to the SearchDialog base as its help topic. The sibling search dialogs do the same with their own IDs: "HID00000055" for domain and "HID00000054" for string. Nothing ties these IDs to the pages they open. A typo would only show up when someone presses Help. The fix is a shared set of named topic constants that every dialog includes. Here I include gui/shell/HelpTopics.h and pass help::kSearchProject in place of the literal.

The constant has to resolve to exactly the topic the literal named today, so this page opens as before. The other callers move in the same pass. That covers the other search dialogs, the DialogButtons users, the link check (which used "linkcheck") and the Options and Log dialogs, which also gain SetHelpTopic. A test should check that each dialog's topic still equals the literal it replaced.